In the sequence window, an out-of-memory failure that happens while handling an action can escape the slot and reach the Qt event loop. This applies to opening a file, starting an alignment, reading the aligner's output files once it ends, or re-enabling the window after an earlier aligner run finishes. The result is an abrupt termination instead of the controlled handling the rest of the UI gives user actions. These handlers should recover from memory exhaustion the same way other guarded actions in the application do.

Right now SequenceWindow wires its slots with plain connect. These are the Open File and Align button clicks, the command_ended signal that drives aligner_ended, and the stateChanged watch on an earlier AlignerRun process in wait_for_earlier_run. Each of these can allocate heavily. open_file reads a FASTA file, aligner_ended reads the aligner's result files, and set_busy touches the UI. If an allocation throws inside a slot called from the event loop, nothing catches it. The project seems to have a memory_guard facility in common/ui that wraps slots so memory failures are handled centrally. I'd need to check its exact behaviour, but it probably reports the failure through the AppContext.

The fix is to route these four connections through guarded_connect, passing ctx_ so the guard can reach the application context. I'm not putting try/catch blocks in each slot because that would scatter the same handling logic around the window. A wrapper at connection time keeps the slot bodies unchanged. command_ended is emitted by the window itself, but it behaves like a user action because aligner_ended reads files, so I'll leave a comment explaining why it's guarded. The errorOccurred lambda only emits command_ended, which is now guarded, so it can stay a plain connect. The finished handler isn't visible here, so it still needs a look.

guarded_connect has to accept both member-function pointers and lambdas, with sender types QPushButton, QProcess and SequenceWindow. It also has to keep the usual context-object lifetime semantics, so the lambda on run disconnects when the window is destroyed. A test should inject an allocation failure into open_file or aligner_ended and confirm the guard handles it without the exception escaping the event loop.